The route player runs a game's checkpoints in skip mode. That silences voices and self-voicing. Each checkpoint only records the message window's page as text, and every frame is taken at the very end of the run. So the golden files never show what a player actually hears, whether voices or spoken text.

The run should move at the pace of a fast player in auto mode. At each checkpoint it should keep the first frame shown while the game waits, the sound mixed until that wait ends, and the speech self-voicing produced. The variables should still be taken at the checkpoint itself.

Today KeepSkipping forces skip mode and clears skip2.unread. NoteCheckpoint only stores a name and place pair in pending_. After mainForm.Run returns, Play captures every pending checkpoint from platform.LastFrame(), so all of them share the final frame. The text field comes from PageText, which renders the message page and speaker name. Skip mode is the cause. It mutes voices and self-voicing, so there is nothing audible to record. Rendering the page myself is also not the same as checking what the speech path actually says.

I will switch to auto mode in a new KeepPace. It sets no message delay, zero waits, effects skipped, and voices not skipped, and it turns self-voicing and the platform speech on. pending_ becomes a vector of CheckpointCapture. The variables are filled in at the checkpoint. The frame is taken by TakeFrame when the first wait frame arrives. The audio and speech are completed when that wait ends. FinishCaptures(true) closes whatever is still open when the route ends, which is the edge case of a checkpoint whose wait never finishes.

The text field becomes speech, a log of one spoken text per line. The golden set renames NAME.text.txt to NAME.speech.txt, and the existing goldens will need re-accepting. Tests should pin down these things:
- A checkpoint's frame is its own wait frame, not the last frame of the run.
- Its speech lists the lines spoken until the wait ends.
- Its variables reflect the checkpoint moment.